The seven operating-condition inputs of a calculation request (return air temperature and humidity, total air flow, outdoor-air share, outdoor temperature and humidity, distance) sit as separate text members. Every consumer lists them again by hand: the calculation driver keeps its own table of boxes and captions, and the benchmark tool that draws random requests fills, parses and prints each one separately. Adding or renaming a condition, or changing how one is read, means touching all of these and keeping them in step. The conditions should be described once, so that filling, checking, reading and printing them all follow that one description.

Today this tool builds a random CalculationRequest in draw by assigning returnTemperature, returnHumidity, airFlow, outdoorShare (only when hasOutdoorShare allows it), outdoorTemperature, outdoorHumidity and distance one by one. secondPassesConverge then reads the same seven strings back with parseNumber and the request's separator, dereferences each optional without a check, and maps an empty outdoorShare to 0 before it fills CoolingBalanceArgs field by field. describe concatenates the same members again, all but distance. The driver holds its own kNumberBoxes table, which pairs each member pointer with a SelectionInput field and an Italian caption. That makes three hand-kept copies of the same list.

The root of the problem is that the request has no notion of a condition as a thing you can loop over. So I am making the request hold its condition texts in a container indexed by a Condition enum. The per-series question becomes hasCondition(series, condition) in place of the special hasOutdoorShare flag. Reading moves into one shared readConditions, and the balance arguments are filled through fillBalanceInputs. The driver's inputsComplete already walks kConditions this way. I could have kept the named members and written a member-pointer table here too, as the driver did. But that only adds a fourth list. Indexing by the enum lets draw and describe name each condition directly, while everything that reads conditions goes through the shared code.

In this file, draw assigns into q.conditions under each enumerator, with `using enum Condition` to keep the lines short. The generated ranges, the Faroven heating branch for return temperature, and the outdoor ceiling that depends on refrigerant and mode all stay as they are. secondPassesConverge drops its local separator and its seven parses. It takes std::get<DesignConditions>(readConditions(q)) and hands that, with q.model, to fillBalanceInputs. This needs <variant>. describe reads the same texts through a reference to the container and still prints "-" for an empty outdoor share.

One behaviour does shift. The old code dereferenced parse results unchecked, so a bad text would have been undefined behaviour. Now a request that does not read as design conditions makes std::get throw. Since draw only writes numbers produced by shortestText or std::to_string with the chosen separator, this should never fire, and failing loudly beats silently misbehaving. I still need to look at what readConditions returns besides DesignConditions, to be sure a valid request never lands in another alternative. The subtler case is the outdoor share for a series without it. The old code fed 0. I need to confirm that readConditions or fillBalanceInputs also yields 0 when the condition does not apply to the series, or the convergence check would change for those models.

Elsewhere, CalculationRequest itself, the enum, the condition table with its captions, and the shared reader have to exist and replace the driver's kNumberBoxes and readInput. Its "field_not_a_number" message should keep carrying the caption and separator, probably taken from the condition table now. Any other code that touched the old named members will need the same update; the CLI and the tests already move to table-driven result and report fields alongside this.

A test should pin down three things. First, that every request draw produces reads back as DesignConditions and fills the same balance inputs the old per-field parse gave, including 0 for a missing outdoor share. Second, that describe's text is unchanged for a fixed request, with and without a share. Third, on the driver side, that a non-numeric box is still refused with the same caption and that a series without the share is not reported as incomplete.